In the histogram code, the fast path of add4 that handles four points landing in one cell is hard to read and to check. It spells out the same four-term, left-to-right sum twice, once for the share into h[0] and once for the fraction into h[1]. It also repeats the row-255 test that add_point already makes. A reader has to compare long expressions by eye to confirm that the ordering matches the per-point path. Please make this path plainly readable, with results identical to what it produces now, bit for bit.

Today add4 has a branch for the case where all four bins are the same cell. It reads the bin index with _mm_cvtsi128_si32 twice. It writes h[0] as a nested sum of h[0] and the four share values, taken as the low and high halves of sd[0] and then sd[1], in lane order. It then writes h[1] with the same shape over fd, guarded by the test that the row is not 255. add_point guards with the same test, (bin & 255) != 255. The comment says the point of this path is the same sums in the same order, kept in a register. So the only problem is that the code is dense and duplicated, and the row-255 test lives in two places that could drift apart.

I plan to add two small static inline helpers. One, has_next_row, holds the row-255 test and will be used by both add_point and add4. The other, add_in_order, takes the starting value and the pair of __m128d and adds lane 0, lane 1, lane 2 and lane 3 in that order. It must keep strict left-to-right association, (((a + v0) + v1) + v2) + v3. I will write it as a chain of += so nothing can regroup it into a pairwise sum, which would change the rounding. I keep this over a horizontal add or a vector reduction, even though the code uses SSE, for that reason. I will also read the bin into a local named at once, instead of calling _mm_cvtsi128_si32 twice.

Nothing else should need to change, since the helpers are file-local and inline. A test should show that histograms from a block where all four points share one cell are bit-identical before and after. It should include a cell in row 255, where h[1] must stay untouched. It would be worth comparing the result against four separate add_point calls, since the comment claims the two paths match.